Long relaxations on very large lattices give the caller no chance to report progress or stop the work partway. Building the sorted field order, scanning, sweeping and popping lane heads can run a long time with no way back to the caller. The caller should be called back now and then during this long work and be able to end it by throwing, with the spins left as an error leaves them. The spins should also take less memory, while the row access used for output keeps working.

Today the spins live in a plain byte vector, so ConstantNumber reads the bond choice from the low bit of lattice_.Masks(), and BuildOrder counts and places listed sites in two tight loops, then sorts each type's slice with SortedFlipFields::SortByField. None of these loops ever returns control to the caller. Because the spins are becoming packed and the lattice packs its choices in the constructor, the masks probably stop carrying that bit. So ConstantNumber has to ask lattice_.Choice(s) in the indexed case.

For the callback I plan a cheap Tick() that bumps a counter and calls working_ only once every 2^20 ticks. That way the check costs a mask test per site, and the callback runs only once per 2^20 ticks. I put Tick in both per-site loops of BuildOrder and in PopHead, so a long event-driven relaxation still reaches it. The other hot loops get it too: the drain, sweeps and scans. The sort is the awkward part: one slice can be most of the lattice. So I pass working_ down into SortByField, which calls it from its own bucket-moving loop instead of my wrapping it. The callback may throw. I have to accept that the spins and lanes are left half-built, just as after an error, and make sure nothing assumes BuildOrder finished.

A test should give a working callback that counts calls and check that it fires on a lattice of more than 2^20 sites. It should also check that a throw from it comes out of the relaxation with the spins readable. ConstantNumber on an indexed lattice must still give the same constant numbers once the choices are packed, and relaxation results must match the old byte-spin results exactly.